The session watch misjudges Lexaro. When it is started through a launcher, the process we start ends at once while the real Lexaro keeps running. When Lexaro's marker file disappears, the process may still be running. When the monitor is closed while Lexaro plainly runs, the user is still asked whether it has ended. Only a marker left behind with no Lexaro running should offer the way out and ask. A file the profile lacks should be named once at the start, and Lexaro's own copy of it should be saved into the profile afterwards.

Today the watch treats the process this program launched as the host. The tests I'm replacing show what follows. Closing the monitor always asks a Yes/No question, default No, even when "Lexaro körs fortfarande". After Ja there, a start says "Profilen kan inte startas". The monitor's way-out note has one fixed text: Lexaro has ended but its marker is still there. A launcher breaks this, because the launched pid ends at once while the real host lives on under another pid. The reverse case breaks it too, where the marker goes while Lexaro still runs. The session must not end just because one signal disappeared.

The rule I want is simple. A running host process keeps the session going, whoever started it and whether or not its marker is still there. Only a marker without any host offers the way out. The note becomes one of two texts. For a marker without a host it says "ser inget Lexaro som körs". For a running host whose marker is gone it says "markeringsfil är borta, men Lexaro körs fortfarande". The way-out button appears only in the first case. So the fixed label gives way to a note that is set on demand and changes only when its kind changes. The bottom margin is stored because it was measured for the check box and has to be put back. A monitor set to be hidden stays hidden while nothing needs saying. It comes forward once there is a note, because the user has to be able to reach the way out.

Closing the monitor then splits two ways. If a host runs, a plain Ok box says so and nothing ends. If no host runs, the Yes/No question stays. Neither text may guess at a crash, so the word "kraschat" should appear in neither. While the question is open, the marker vanishing and a watch tick must not end the session. Only the user's answer ends it. After Ja, the wait is over but tmrRun keeps running, so a Lexaro started by hand is still taken over. The write-back test in another file changes to match. A start after Ja should say "Lexaro verkar köra" and ask Yes/No, default No, rather than refuse outright.

I'm folding the old hidden-monitor test and the Closing cases into one parameterised WatchingTheHost suite. It covers six cases: Running, ThroughALauncher, MarkerGoneWhileItRuns, KilledNej, KilledJa and ThroughALauncherKilledJa. The launcher cases clear the launched pid and put another pid among the other running processes. For each case the suite checks the note's visibility and text, the way-out button, whether the monitor is visible, the box's buttons and text, what Ja writes back, and what the next start says. The old EndsWhileAsked case goes away. Its point, that only the answer ends the wait, now sits inside every asking case.

The missing-file case changes too. The old behaviour refused to save Lexaro's fresh recent.vwi, on the fear that another profile's or the host's file would end up in the profile. But the file Lexaro writes in its place during this session belongs to this profile. So the start message lists missing files as "saknar följande filer:" followed by the indented name. It must not talk of Lexaro's own copies ("egna exemplar"). At the end, that file is saved with the others and there is no second box. The test writes the host's own recent.vwi, ends the host, and expects the profile to hold it with the host's change appended.

Other parts move with this. The session record is now rewritten with an idle phase at the end instead of being deleted. Recovery learns a state of waiting for the host to start. Those tests change alongside. The counts in the write-back failure tests also need a look, because the final record is now several operations rather than one remove.